When the text layout restarts on a document made of a very large number of paragraphs, the editor freezes for a long time without showing it is busy. That happens even when the visible position is near the top. The busy indication should appear in this case too, so the user knows the editor is working and not hung.

Right now TLayoutWatch::Restart decides whether to show the busy state only from how far into the document the view is. It hit-tests the bottom of the viewport to get a character position, `shown`. If `shown` reaches kBusyLayoutChars it calls BusyUntilAnswered. Then it forces a relayout by setting the page size to itself. That misses a separate cost: every paragraph first discards its existing layout when the relayout starts. With a huge block count this alone takes long, wherever the view sits. When `top` is not positive, `shown` is -1, and then nothing triggers the busy state at all.

I'll add a second reason to the same condition: the document's blockCount at or above a new paragraph threshold. I'll also add a short comment saying the cost comes from every paragraph dropping its layout. Counting characters can't capture this, because many short paragraphs are cheap in characters but costly here. A test should check two cases. A document with many short paragraphs, viewed at the top, should enter the busy state on restart. A small document should not.